The market clock counts down against the wrong instant on machines whose local zone is not UTC. It reads the exchange's "Z" start and in-play times as local fields and then shifts "now" by the stored offset. The countdown should be right in every zone and across daylight-saving changes, because traders act on it.

Today calculateMarketClock turns marketTime, or inPlayStart when the market is in play, into an instant with AsTime_tFromRaceDate. That function reads the fields as local wall-clock time. To make up for it, "now" gets gUTCOffsetSeconds added. The two corrections only cancel when the stored offset matches the local offset at both instants. Across a daylight-saving boundary, or after a zone change without a fresh offset, the remaining time is off by the difference between the two offsets. Both texts are UTC with a trailing "Z", as the exchange sends them, so the direct fix is to parse them with AsTime_tFromUTCDate and compare against plain vornClock::now(). Then no offset is involved at all, and I avoid patching the stored offset or adding another local-time correction.

AsTime_tFromUTCDate now also subtracts a trailing "+HH:MM" or "-HH:MM" offset. That means the local-form texts from GmtToLocalYYYYMMDDTHHMMSS still give the same instant if one reaches this code. The clamping to the int32 range stays as it is. A test should set TZ to London and New York with gUTCOffsetSeconds at 0, and check that the remaining time is the same as under UTC.